Several procedure files (PERSONAL, STREET, GOROD and probably others) each define their own identical little struct that opens a runtime window on construction and closes it on destruction. We want one shared window-scoping helper in the runtime that every procedure uses, so the open/close pairing lives in one place instead of being copied per file.

Right now PERSONAL declares a file-local WindowOpen whose constructor calls runtime::openWindow(def) and whose destructor calls runtime::closeWindow(). STREET and GOROD carry byte-for-byte copies of that struct. The RAII shape is right, since a procedure can return early and the window still has to close, but the copies can drift apart. I want a single guard living next to openWindow/closeWindow. Procedures would include its header, construct it in the same spot with the same layout::...Window() argument, and drop their local struct.

The file-open structs (FileOpen, StreetOpen, FilesOpen) stay local, since each closes a different set of files and only the window part is shared. Declaration order matters: the guard is still declared after the file guard, so the window closes before the files do, as it does today. The shared guard probably needs to be non-copyable so a copy can't close the window twice. Any other procedure file with its own copy of the struct still needs a look. A test should check that closeWindow runs exactly once when a procedure returns early and again on the normal path.